Clicking or double-clicking a row in the list with the middle, back or forward mouse button moves the selection to that row, but the parent window never hears about it. The list's selection and the parent's idea of it can drift apart. Only a left click or an arrow key should change the selection. Other mouse buttons should leave the selected line alone and post nothing.

In CUListView::mousePressEvent, some presses are handled and accepted early. Everything else falls through to QTableView::mousePressEvent. For the middle and side buttons, that base handler runs its normal selection logic, so the current row moves to the line under the pointer without any selection message going to the parent. The existing test only covers typing and dragging. It checks that the selected line stays at 2 and that the recorder sees just the one kSelectMsg from the arrow key. I won't try to post a select message for these buttons. Making the selection match the parent depends on only left clicks and arrows doing it. So instead of calling the base class, the fall-through path will just accept the event and do nothing. An accepted event also stops it reaching the parent. mouseDoubleClickEvent is a separate handler, and I still need to check that it cannot select on a non-left double-click.

The test gets a loop over Qt::MiddleButton, Qt::BackButton and Qt::ForwardButton. Each pass does a click on one cell and a double-click on another, both sent through the parent's window handle at coordinates mapped from the viewport. That way they go through real event routing. After each pass the selected line must still be 2 and the recorder must be empty. The test name and its comment change to say that only a left click or an arrow key counts.